The diary windows that the menus name still open as "not built yet" placeholders, because nothing registers them with the thread manager. They should open as the real diary windows, the way the billing, document and template windows already do.

registerAppWindows calls one registration function per feature area. The comment after the calls says that any window the menus name but nobody has registered stays a "not built yet" window. The diary area is never registered here, so its menu entries fall through to that placeholder. The fix follows the existing pattern. I include the diary header next to the other feature headers and call registerDiaryWindows(tm) in the same list. The alternative is registering the diary windows one by one inside this function, but that would break the one-call-per-area convention the file uses.

The diary module itself still needs a check. It must actually provide registerDiaryWindows taking a ThreadManagerClass& and register under exactly the names the menus use. A mismatch would quietly leave the placeholder in place. The call position probably does not matter, assuming registrations are independent. A test should open each diary menu entry and confirm it opens the real window rather than "not built yet".